When a config value has the wrong type, the error should say what was found. For a string holding malformed UTF-8, the config reader currently describes it by dumping it with the library's strict default. That probably raises a JSON library exception instead of our own error. The config reader should also describe values exactly as the other reader does.

The config format code keeps its own `describe` helper, used by `invalid_type` and by the "invalid value" path in `read_unsigned`. Another reader in the project has an almost identical copy. The two differ in one place: for strings, the config copy calls `value.dump()`, while the other calls `dump_compact`. `dump_compact` passes `error_handler_t::replace`, so bytes that are not valid UTF-8 become U+FFFD rather than throwing. With the library's default strict handler, my understanding is that a string with bad bytes makes the config path raise a library exception while it builds the message. The user would then get a confusing failure instead of our `Error`. Patching the one call would fix that, but two hand-kept copies can drift again.

So I am moving the helper into the shared json unit as `describe_json_value`, next to `dump_compact`, and declaring it in the header with the wording it produces. Both readers will call it, and each file loses its local copy. The config file needs to include `core/json.hpp`. Nothing else changes: integers and floats still use `dump()`, and sequences and maps still say "sequence" and "map". A test should feed a string with invalid UTF-8 where a number is expected and check that an `Error` comes back with "invalid type: string", a replacement character and the expected type name. It should also check that both readers describe the same value identically.